When a folder of scale files is loaded, the list keeps only as many scales as it can hold. The files past that limit are dropped without a word, so the user doesn't know that some scales are missing or which ones. The load should still fill the list up to its capacity. Its alert should then say how many files were left out and name the first of them.

Right now scaleFilesOfFolder sorts the folder's files and then resizes the vector down to PlugScaleList::kCapacity, so the overflow is gone before anything else sees it. makeLoadFolderRecord builds its "beyond" list of macro targets from files.size(), and it caps the insert loop at kCapacity a second time. Because the truncation happens that early, the record has no way of knowing files were dropped, and nothing can report them. I'll stop truncating in scaleFilesOfFolder and do the cut in makeLoadFolderRecord instead. There I compute kept as the smaller of files.size() and kCapacity, and use it both for the beyond indices and for the insert loop. The beyond indices then stay exactly as before, since they already started at the truncated size. When kept is less than files.size(), the insert entry records leftOut (the count) and firstLeftOut (files[kept], which is the first in sorted order).

The ScaleListEDLEntry class needs these two new fields. applyScaleListInsertFiles has to append a notice to its failures so that it appears in the same single alert. Any other callers of scaleFilesOfFolder probably need a look, because they now get the full list. A test should load a folder with more than kCapacity files and check three things: the list is full, the alert gives the exact left-out count and the first name in sorted order, and the singular wording is used for one file. A folder at or under capacity should produce no notice.